Storing a URL strips too much or the wrong thing. A "pwd" in the fragment wipes the query's user name, so the request after a restart is not the one that came in. The user-information password is also cut at the last "@", where WinHTTP ends it at the first, so the stored URL can name another host. Stored URLs should lose only their passwords and keep sending what the service expects.

Today WithoutAccount collects the query params, fragment ones included, and if any "PWD" holds a value it clears every "USR" and "PWD". So a password that sits only in the fragment also empties the query's user name. The fragment is never sent, so that query is changed for nothing. UserInfoPassword uses rfind for "@" inside the authority. WinHTTP ends user information at the first "@", so "http://u:p@host\x@y/" has host "host\x@y" there, and cutting up to the last "@" stores a URL for host "y".

I'll set a query-password flag only from params where inFragment is false. In the fragment I clear just a "PWD" that holds a value. In the query I clear "USR" and "PWD" only when that flag is set, so WithAccount still finds both empty and fills in the account. For user information I'll find the first "@" after the authority start and require it to come before authorityEnd. The header comment needs the same wording. Tests should cover a "pwd" only in the fragment, passwords in both query and fragment, and the "ftp://bob:p@ss@host" case, which now stores "ftp://bob@ss@host".